Several files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps signatures and calls across the code, which adds noise to unrelated work and fails any format check. The code should be brought into line with the current formatter output, with no change in behaviour, so later changes carry only their real edits.

In this header, the `ChannelSet::Received` declaration and both the declaration and the out-of-line template definition of `SendData` are split over two lines at a narrower width than the formatter now wants. `Received` fits on one line once the limit is wider. `SendData` still does not fit entirely, so the formatter keeps `WriteHeader write_header` on the first line and carries only `Count count) const` over, aligned under the opening parenthesis. I format by running the formatter rather than by hand. Hand edits would probably drift from what it produces and bring the churn back the next time someone formats.

Nothing semantic changes: parameter order, names, constness and the template parameters all stay as they are. The function bodies are untouched here. The same pass has to cover the matching `Received` definition in the source file and the other files the formatter rewraps. That includes include ordering (`<memory>` now sorts before `<set>`) and a stray double blank line. Probably the formatter configuration itself also needs a look to confirm the width it applies. No new test is needed. The build and existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.